Every painting benchmark starts with the same prelude. It reads the mode from the arguments, forces the offscreen platform unless one is already set, and keeps large blocks in the heap the way the application does. Several benchmarks also hand-build the same test account. The copies can drift apart, so all benchmarks should share one definition of each.

In this benchmark's main, before the QApplication is built, I call bench::readMode. Then I set QT_QPA_PLATFORM to "offscreen" only if that variable is empty, and call keepLargeBlocksInTheHeap, which is why platform/heap_tuning.h is included. The overview, search and budget benchmarks repeat this word for word. The history helper here also fills in accountID, bankID, currency and closingBalance by hand. Those are the same values that bench_statement.h's statement() and the tax benchmark write out themselves. The fix is to put the start-up sequence in one inline function in the shared bench header, startPaintingBench, next to readMode and rounds. The account goes into a bench::account() helper in bench_statement.h, and every caller assigns from it.

The order has to stay the same. The mode is read first, the platform choice must come before QApplication reads the environment, and an existing QT_QPA_PLATFORM must still win. argc is passed by reference, which matters if readMode changes it. Once the heap call moves into the header, the heap_tuning include is no longer needed here. A smoke run of each benchmark should still come up offscreen with the same account values.